Small coordinate exchanges in MaxAdapter::exchangeCoord cost more than they should. A call with only a handful of triples reads the component order from a table at run time for every triple. A small call whose order does not reorder anything still goes down the large-input path. The scalar triple-moving loop also exists twice, once for small calls and once as the vector path's tail. Small calls should stay cheap for every order and keep moving values bit-exactly. The small-node build benchmark should also report a figure that stays steady on a shared machine.

Right now exchangeCoord sends a call to exchangeFew only when count is at most kFewTriples and reorders(order) holds. Everything else goes to exchangeMany, including tiny calls with order 0 or an out-of-range value. Those orders are documented to leave the destination untouched, yet they still pay for the large-input dispatch. Inside exchangeFew, the three source offsets come from slots[order], so every triple's loads use indices the compiler cannot fold. The same memcpy-based loop, which moves each component as a 32-bit word, is also copied by hand at the end of permute in the other file.

I want a single scalar loop with compile-time component indices, in the header where both callers can reach it. permute already takes A, B and C as template parameters. If I lift its scalar tail into a templated helper with the same static_assert, permute can call it for whatever its SSE2 four-triple loop leaves over. exchangeFew can then switch on the order and instantiate the helper per case, reading the slots entries as constants. I prefer that to sending small calls into exchangeMany's per-order functions. For eight triples or fewer, the vector loop's bound (i + 5 <= end) leaves little or no work for its 16-byte moves, so an indirect call through that path buys nothing. A runtime table inside the tight loop is exactly what I am trying to remove.

The small-call condition then drops the reorders check, and exchangeFew's default case returns at once. Order 0 and every value outside 1 to 5 now finish immediately for small counts, which matches the enum's contract. Larger counts behave as before. This relies on slots holding valid permutations for indices 1 through 5; I still need to check that, since the static_assert now runs on those entries. A count of zero runs no iterations. The boundary is inclusive at kFewTriples, so 8 triples take the small path and 9 do not. Since everything moves as integer words, NaN payloads and negative zeros must still come through unchanged on both paths.

Tests should run each order from 1 to 5 at counts 0 through 9, plus one large enough for the vector loop and its tail. They should compare bit patterns, using signalling and quiet NaNs and -0.0 as inputs, and check a sentinel just past the last destination triple. For order 0 and an invalid order, the destination must stay untouched. The small-node benchmark also gets a per-node counter based on thread CPU time next to the wall-clock one, because thread CPU time is the steadier figure on a shared machine.